An elementwise operation on arrays does not count element widening against the memory limit. When the result's element type is a fixed size, the check allows the result's full size at the largest operand's element count, whatever the operands' own types. Narrow inputs can therefore build a much wider result unchecked. All growth beyond the operands' own bytes, widening included, should count against the limit, just as text growth and broadcasting already do.

Today `result_shape` passes the broadcast count, the result type, the operands' summed bytes and the larger operand's element count to `value::check_broadcast`. For any non-text result, that helper adds `elements_bytes(most, result)` to `from` before calling `check_built`. This means a result of fixed-size elements gets a free allowance of the largest operand's length times the result's element width. If the operands hold narrow elements and the result is wide, the widening is never charged. Text results already get only the operands' bytes.

I am dropping the special case. I will call `check_built` directly with `element_bytes(result)` and only the operands' own bytes as `from`. Broadcasting, a text joined to every element, and a wider element type then all count uniformly as growth. With that, `check_broadcast` has no purpose, so I am removing it from the header and source. Any other callers still need a look. Tests should show that a large narrow-typed array producing a wide-typed result now fails once the growth passes the limit, that a result of the same width still passes, and that scalar-with-scalar still returns a scalar without any check.